Two test files each carry their own copy of a helper that writes every list byte of a hand-built FlatBytes, from offset 264 on, as "%02x,". One is called listText and the other hexList. If the text format or the offset ever changes, the copies can quietly drift apart. The expected list text should be produced in one shared place, so every text test compares against the same rendering.

Right now the gradient text tests define a free function listText(const FlatBytes&). The arb text tests define hexList(const FlatBytes&), and it has the same body. Both walk v from index 264 to the end and emit two lowercase hex digits plus a comma for each byte. This matches the "%02x," form the printer writes. The expectations are built by hand-joining a header, a tab-separated name, and this text. Having two copies means a fix to one can miss the other. The byte layout is already known to FlatBytes: its builders (le32, name, listHeader, unusedSlots, emptyList) decide where the lists begin. So the rendering belongs there.

I'll make it a const member, FlatBytes::listText(), in the shared header, which then needs <string>. I'll keep the start offset at 264 and the nibble lookup exactly as they are, so every expected string stays the same. Then I'll delete both free functions and switch the call sites to f.listText(), expected.listText() and FlatBytes::defaultValue().listText(). I'll avoid a generic hex helper that takes an offset, since both callers only ever need the list region. Behaviour doesn't change, so the existing tests are the check. The size assertion via gradientTextLength(4) and the print/scan round-trip tests should pass as before.